The window's captions and values do not always fit the boxes they were laid out for. The shared font helpers ask for the Windows fonts MS Sans Serif and Courier New first, so what gets drawn depends on which fonts a machine happens to have or alias. Text should fit as designed on any machine, with a sensible sans-serif or monospace font wherever the preferred one is missing.

`SansFont` currently asks for "MS Sans Serif", then lists Liberation Sans, Arial and DejaVu Sans as fallbacks. `MonospaceFont` does the same with Courier New, Liberation Mono and DejaVu Sans Mono. Whichever family a system resolves first wins, and these differ in width. DejaVu Sans in particular is probably wide enough to push captions past their fixed twip rectangles. So the look depends on each machine's font setup, not on the layout. I want Liberation Sans and Liberation Mono to be the primary families, because Liberation Sans is narrow enough for the designed boxes. After them come only the generic "sans-serif" and "monospace" aliases, so the system picks a reasonable face when Liberation is absent. I don't want to keep adding more named fallbacks, since each one is another set of metrics to guess at.

The style hints, bold, point size and fixed pitch stay as they are. Only the family lists change, and the comment should say why Liberation comes first. Separately, the application description and the about-form labels drop their reference to one specific satellite. A test should check that each helper's family list starts with the Liberation face, ends with the generic alias, and keeps the requested size, weight and fixed pitch.